A damaged FBX file, for instance one whose skin cluster names a vertex the mesh does not have, makes the whole program exit. The system's model library stops the process when its consistency checks fail. That file should instead fail to import with a reason the caller can report, and later imports should still work.

Our importer hands the bytes to the system's Assimp build through importMemory. That build has its consistency checks enabled, so a failed check calls Assimp::aiAssertViolation, which ends the process. Checking skin indexes against the mesh myself before handing the file over would only cover this one check. Any other internal assertion would still kill the program. So I will define Assimp::aiAssertViolation in our own code, with the same signature and marked [[noreturn]]. Because the library calls it through the symbol table, our definition should take the place of the library's own. It throws a std::runtime_error that says "the model file is not consistent" and includes the expression, file and line, with "?" used when a pointer is null. Assimp's read path probably catches std::exception and turns it into a failed read with an error string. That, and the interposition itself, still needs checking against the library version we link. The definition has to sit outside namespace fbx, so I close that namespace and reopen it around the definition. I also need the includes for std::runtime_error and std::string.

The test should take a good model and corrupt two skin indexes so one points past the mesh. It should then assert three things: importMemory returns nothing, errorString contains "not consistent", and the same Importer then reads the untouched file correctly. The last part shows that the thrown exception does not leave the importer in a bad state.